The note sheet tests still build on the full application object: they reach the collection context through `theApp()`, and one test creates a second `CCollectApp` to stand in for another open file. The rest of the test suite is moving to a lighter per-test session, and these tests keep the suite tied to the application class. Please make them run against the same test session the other collection tests now use. Every behaviour they check today must be checked exactly as before, including the test that opens a second, independent file.

Today these tests get everything from `theApp()`. They construct `CCollectionItemsSet` probes and notes with `theApp().Context()`. They look up the catalogue through `CCollectionModels::Of(theApp().Context()).Manager()`, including inside the `CatalogNode` helper. `EachSheetReadsTheFileOfTheContextItOpenedOn` is the one place that builds a whole second `CCollectApp` named `other`, opens a fresh database for it in a subdirectory of the data dir, and then points a `CNoteSheetOpener` first at the other context and then back at the main one. Nothing in these tests needs the application object itself. They only need its context, its file and its database.

The sibling test files for the collection models, the collection tree and the collection manager are switching from `CCollectApp`/`theApp()` to a test session. They use `theSession()`, and where a reference is held, they type it as `ITestSession`. The first concrete session they create is a `TestSession`. This file should follow the same pattern. Otherwise it stays the last holdout that drags in the application class, and the suite cannot drop that dependency.

The change is mostly mechanical. Every `theApp().Context()` becomes `theSession().Context()`, and the local `CCollectApp other` becomes a `TestSession other`. I don't want a thin shim that keeps `theApp()` alive and forwards to the session. That would hide the dependency instead of removing it, and it would leave this file inconsistent with its siblings. Renaming only where the compiler complains isn't enough either. The `CatalogNode` helper sits outside any fixture and also calls `theApp()`, so it has to move too.

The second-file test is the case that needs care. It asserts `&pSheet->Context() == &theSession().Context()`, so `theSession()` has to hand back the same session object on every call within a test. It also has to be the session the fixture's `Db()` belongs to. Otherwise note 3 would not be found, or the identity check would fail. `testsupport::OpenFreshDatabase` currently receives a `CCollectApp`, so it must accept the test session type. I still need to check that its signature takes the session interface or has an overload for it. The lambda handed to `CNoteSheetOpener` returns a `CAppContext&`, and that interface is unchanged, so the opener itself needs no change.

Elsewhere, the file's include of `data/collectapp.h` probably gives way to `support/testsession.h`, as in the sibling files. The fixture base should be checked to confirm it already sets up the session that `theSession()` returns. `other` must be destroyed before the main session's database matters again. It is a local that goes out of scope at the end of the test, after `pSheet` is deleted, as it does today.

No new test is needed. The existing tests already pin down the behaviour:
- three varieties produce three notes with the picture stored on the first;
- a changed type in edit mode moves the note;
- a vanished note opens no sheet;
- a sheet reads the file of the context it was opened on.

They should all pass unchanged against the session. The second-file test in particular shows that two sessions keep separate databases and that a sheet stays bound to its own context.